Freshen reads a file from disk and rewrites its record's size and date even when the file is too big for a record to hold its size. That leaves a wrong size in the database. Freshen should refuse such a file, warn, report the item as refused, and leave the record's size and date as they are.

Right now FreshenOneRecord checks only that the file exists. If it is missing, it warns, reports a Failed item and returns false. Otherwise it opens the file and rewrites the record from what it finds on disk. Nothing checks whether the disk size fits the record's size field, so an oversized file probably ends up stored with a truncated or wrapped size. The other runs (move, move files, drop, add, description import) are getting the same guard through shared helpers in server/RecordFileSize.h, so freshen should use those helpers too rather than its own size test. That keeps the wording and the limit the same everywhere.

Right after the existence check, I'll get the size with AreaFileSize(area, name) and test it with FileFitsRecord. When the file doesn't fit, I warn with FileTooLargeMessage, emit a Refused item carrying FileTooLargeWords, and return false before any handle is opened. I use Refused rather than Failed because the file is there but the record can't hold its size. A test should pin down four things for an oversized file: no read happens, the record's size and date are unchanged, exactly one Refused item is reported with the size words, and the return value is false. A file that fits should still freshen as before.